The pupil-name dialog reaches straight into the settings dialog's timer and the test window's clock labels when the pupil confirms a name. It also builds its layout by hand in code. It should only report whether the run is timed, so other windows can react, and its layout should come from a designer form.

Right now OKBtnClick stores the date and pupil name, then calls startCountdown. Depending on the result, it either starts OkRightDlg2->Timer1 and shows Form2->Label9 while hiding Label10, or stops the timer and hides Label9. That ties this dialog to the settings dialog, the test window and their public members, which is why it includes their headers. The constructor also places Label1, Edit1 and OKBtn at fixed geometry with hard-coded fonts and texts. I'll have it emit countdownStarted or untimedRunStarted instead. Whoever wires up the windows, probably the central connection code, then starts or stops the timer through the settings dialog's new start and stop methods and toggles the clock labels. That caller also needs to keep the Label10 hiding.

For the layout I'll load a Ui::TOKRightDlg form held in a unique_ptr. That needs an out-of-line destructor, since the Ui class is only forward-declared. I'll still run designDialog with the form's own name, title and size, and apply the designed fonts. The dialog's slots and members become private. The OKRightDlg global moves to the app windows file. A test should confirm that confirming a name with a limit on emits countdownStarted, and with no limit emits untimedRunStarted. It should also check that a name still to be fixed keeps the dialog open.